The device simulator can refuse, stall, send oversized replies, reset, delay or close. It has no way to deliver a reply slowly, a few bytes at a time. A "trickle=MS" mode is wanted that sends the reply one byte every MS milliseconds. This lets tests check how clients handle replies that arrive in small pieces over a long time.

In CSimConnection::Answer each device mode picks how the reply goes out. Delay waits on a timer and then hands the whole of NextReply to Send. Reset calls Finish(true). No mode spaces the reply out over time, so a client's handling of partial reads and slow arrival goes untested. I will add a Trickle case. It stores the reply in m_strOutput, sets m_nSent to 0, moves m_phase to Waiting and calls UpdateWatch. It then starts a self-rescheduling step. Each step tries a single non-blocking send of one byte with MSG_NOSIGNAL. It advances m_nSent only on success, finishes on a real error, and also finishes once every byte has gone. Otherwise it re-arms m_timer for modeValue milliseconds.

I am not reusing Send and Flush, because they push as much as the socket takes. A client that does not read needs no extra handling: if the send would block, the same byte is simply offered again on the next tick. The same change also touches the enum, the header declaration, the mode table (capped at kMaxDelayMs), the usage text and the modeValue comment. A test should check that the client reassembles the full reply and that the connection then closes.